A batch run that is stopped, by a signal or by reaching its limits, cannot be continued later. Users want to resume a run from its saved state. It should go on to the par.ini limits read as totals, and its result files should grow as if the run had never stopped. For the observables file, that means reopening it and keeping exactly the rows already written, and knowing those rows are the ones the run recorded. Event and counter columns must also stay correct on platforms where long is 32 bits, since long runs can overflow it.

Today ObservablesFile opens its SafeFile and streams the header and each row straight into it. Rows come from snprintf with %ld for the event and impact counts, and observe() takes events as long. No record is kept of what went into the file. So when a run resumes, nothing can tell whether an existing observables file matches the state being resumed. The counters are also capped at long, which is 32 bits on some platforms. The other files are moving to a run record that stores sizes and checksums: Shot's destructor now digests state.out as it writes it. The observables file should do the same, so the record can store how many bytes it holds and their checksum.

I'm sending every write through one put() that writes the bytes and feeds a Digest member. That means the header can't be written with operator<< anymore. I build it as a std::string and put it through put(). For a row, I keep the snprintf return value as the length, so the digest covers exactly the bytes written and not the whole buffer. The 640-byte buffer is unchanged and twenty fields at 17 digits fit in it. I could instead checksum the file after closing it, but that rereads it at every checkpoint. Digesting as I write is cheaper and has no way to disagree with what was actually written.

For resuming I add a constructor taking the filename and a byte count. The SafeFile opens a fresh temporary. I read the old file in 64 KiB chunks with std::ifstream and copy at most that many bytes through put(), which rebuilds the digest. This drops any tail written after the last checkpoint. If the old file is shorter than the count or can't be read, the digest's byte count falls short and I call file_.discard(). The caller then probably has to notice that the file is not open and refuse to resume. That still needs a look. The caller should also compare the rebuilt CRC against the one in the record.

The counters switch to std::int64_t, printed with PRId64. The Observables struct and its header probably need the same type, and the FGL event text already uses PRId64. Tests should check three things: that the digest's bytes and crc32 match the file as written on disk; that resuming at a count cuts off exactly the tail after it; and that a count larger than the file leaves the file closed.